When a check is pressed and the answer record cannot be written, for example on a full disk, the problem's try counter still goes up. A later successful press then marks the answer as right at a later try instead of its first. Presses that write nothing should leave the problem untouched.

Right now checkAttempt bumps the tries slot for the current problem as soon as progress.tries is 0, and that happens before anything is written. If record.writeLine fails, the function returns false, but the counter has already gone up. Retries don't bump it again within the same CheckProgress. A fresh press does, though, because each press probably starts a new CheckProgress. So on a full medium, every failed press adds a try. When the problem is finally answered right, it is marked at a later try instead of RightFirstTry.

I'll move the increment inside the record-writing branch, right after writeLine succeeds and recordWritten is set. The try then counts only once its line is in the record. Because it sits under the recordWritten guard, a retry after a failed copy write still can't count it twice. The comment on tries needs updating to the new meaning.

One thing still needs a look: whether anything between the counter read and the write uses progress.tries, since it now stays 0 until the line is written. The full-disk test in checkAndMenuReturnOnAFullMedium already expects RightFirstTry, so its expected-failure marker comes off.